The registration test that checks a directory refusal shows up as one console line relies on timing. It starts the directory with a rate limit of one request per second and hopes the relay's add and its start-up modify land close enough together to draw a 429, then waits a fixed stretch. On a slow or busy machine the refusal may never happen, or may happen a different number of times. The test should cause a known number of consecutive refusals on its own, check that they still produce a single console line, and check that the relay ends up listed.

The test ARefusalIsOneConsoleLineAndTheRelayIsListedAnyway starts a DirectoryProcess with "--requests-per-second 1" and a 100 ms probe tick. It points the relay straight at the directory's CGI URL and assumes the add and the start-up modify arrive within 250 ms, so the second one gets a 429. It then waits until the relay's row appears, runs the event loop for 1500 ms, and expects exactly one "Directory refused the registration:" line ending in "429 Too Many Requests". Whether a refusal happens at all depends on scheduling, so the test can pass by luck or fail by luck.

The file already has a Doorway, a loopback QTcpServer that aborts every connection until openTo gives it a port, and then relays bytes both ways. I can put the refusal in the test's own hands there instead of depending on the directory's rate limiter. I'll add a refuse(count). While refusals are left, each new connection is answered locally and not forwarded. Only the Doorway is built to sit between relay and directory. Trying to tune the directory's rate flags more tightly would still be timing-dependent. The directory can then run with kQuick, and the relay gets doorway.url().

Answering properly takes some care. I must not reply before the whole request header has arrived, or the relay may see a reset rather than a response. So the answer waits until peek shows "\r\n\r\n" and runs on readyRead and once right away, in case the data is already buffered. An "answered" property on the socket makes sure it only answers once, because readyRead can fire again as body bytes arrive. The reply is a complete 429 with Retry-After: 1, Content-Length: 0 and Connection: close, followed by disconnectFromHost. Deletion is tied to disconnected. A public refused counter counts actual answers, which is separate from knocks.

I'm refusing two requests, not one, on purpose. That checks the claim in the updated comment that several refusals in a row still make one console line, and not just that a single refusal does. The first connections are refused and later ones pass through to the real directory, so the relay has to retry after a refusal for the row to appear. The Retry-After of 1 keeps that short, assuming the relay honours it. Probably that needs a check in the relay code.

The test should pin down three things. First, the relay's row appears within the 10000 ms wait. Second, doorway.refused is exactly 2, so we know the refusals really happened. Third, there is exactly one refusal line with the expected "429 Too Many Requests" ending. The fixed RunFor(1500) goes. Once the row appears the relay has already passed both refusals, so any extra console line from them would already be there. The Doorway's class comment should also say it can answer with a 429 itself.